The test helper that makes a scratch directory calls mkdtemp, a POSIX-only function, so the test suite will not build or run on systems without it. The suite should get a fresh, unique temporary directory on every platform, the same as the rest of the code now aims to work beyond POSIX.

Today TempDir builds an "orvan-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, aborting on failure. That is the one POSIX dependency in this header. The other files are dropping unistd.h, poll and sigaction in favour of portable helpers, so this helper should follow. std::filesystem::create_directory already tells me whether it made the directory or found one there, which gives the same "mine, not someone else's" guarantee mkdtemp gives. So I pick a random name from std::random_device, try to create it, and take the first one that is really new.

I use the error_code overload so a failure just means another attempt rather than an exception. After 100 attempts I still call std::abort, as before. The destructor stays the same. A test should check that two TempDir objects get distinct paths that both exist, and that the directory is gone after destruction.